Reading a block of cell texts through the office's copy is harder to trust and maintain than it should be. Every step passes a first row, row count, first column and column count, each converting to last positions and 0-based office addresses in its own way. Correcting the few untrusted cells rebuilds the whole copied table. The same cell could also be re-read, and counted as read one by one, more than once. The texts should stay exactly as they are now, each untrusted cell should be read and counted once, and block bounds should be expressed one way throughout.

Today `copyBlock` shrinks the requested block to its data area by querying content cells and folding their addresses into four loose integers: `top`, `bottom`, `left` and `right`. It then calls `copyAsText` with a first row and count derived from those. `copyAsText` selects the range, takes the transferable and parses the tab-separated text into the table it is given. `rereadUntrusted` then reads single cells again. These are the ambiguous cells the parser reports, plus formula cells whose copied text is "0" or "1", since a boolean formula copies as a number while the cell shows TRUE or FALSE. Because `TextTable` only appends, it gathers replacements, sorts them, rebuilds the chunk from `firstIndex`, truncates and appends it all back.

That rebuild is the weak point. It assumes each replacement index appears once. A formula cell that is also ambiguous is excluded only by `std::binary_search` over `ambiguous`, which holds only if the parser emits indexes in order. It probably does, but nothing here enforces it. If a duplicate slipped in, the merge would advance `next` once, stay stuck on the duplicate, and silently drop every later replacement. `cellsReadOneByOne_` would also count that cell twice. The index arithmetic mixes 1-based sheet numbers with 0-based UNO addresses through terms like `firstRow - 1`, and `firstIndex` is always zero in practice because `copyBlock` passes a fresh table.

I will describe every block by its first and last row and column, using the existing `dupes::BlockGeometry` under a local name, `Area`. Then `rangeOf`, `readRun`, `copyBlock`, `copyAsText` and `rereadUntrusted` all take one value. The data area becomes another `Area`, initialised inverted so that an empty block gives a non-positive `rowCount()` and the copy is skipped. `rereadUntrusted` will return a map from index to re-read text, filled through a helper that reads a cell only if it is not already present. That makes a second read impossible and makes the count simply the map's size. `copyBlock` then consults the map while it spreads the copied texts into `out`. I prefer this to making the rebuild tolerate duplicates, because it removes the rebuild and `TextTable::truncate` from this path entirely.

Edge cases need care. Cells outside the data area stay empty strings. The width used for indexing is the data area's column count, which can be non-positive only when the area is empty, and then no cell reads it. Formula addresses from the office are 0-based and must become 1-based before subtracting the area's first row and column. When the transferable is missing, `copyAsText` still returns false. When the flavour is absent or refused with `UnsupportedFlavorException`, `data` stays empty and probably falls to the existing `return false`, but I need to confirm the conversion branch handles an empty `Any`. The flavour match moves inline with `starts_with`, and the lookup helper goes.

Elsewhere, `readRun` halves by computing a middle row, and its last-resort path reads each cell of the area directly. That path replaces the public `readTextsCellByCell`, which I must remove from the header along with its callers, probably tests that used it as a reference. The header drops the old declarations and `CellRangeAddress`, and gains `<map>`. The declarations of `checkColourable` and `checkColoured` also go, so I should check that nothing still defines or calls them.

Tests should pin down several cases. A block with empty edge rows and columns must come out with empty strings in place. A boolean formula must read back as TRUE or FALSE. A cell that is both ambiguous and a 0/1 formula must appear once and add one to `cellsReadOneByOne()`. A block with filter-hidden rows must still yield the same texts as reading every cell singly.